In RunController, BpInfo and BreakFunc each put two case labels on one line ("case 1: case 7:" and "case 1: case 4:"). The rest of the file does not. Each label should sit on its own line so the switches read the same as everywhere else and stay easy to scan and diff.

BpInfo currently has "case 1: case 7:" sharing one line that returns *attr masked with 0xD00u. BreakFunc has "case 1: case 4:" stacked the same way ahead of the block that clears kAttrBreakEnabled and kAttrBreakDisabled and sets one of them depending on kEnabledFlag. The other labels in these switches, such as case 5, each take their own line, so the shared lines stand out. They also make it easy to miss that a second value shares the branch. I am splitting each pair so every label sits on its own line and falls through to the same body.

This is only a layout change. Codes 1 and 7 still return the masked attribute, and codes 1 and 4 still reach the comment and the mark-replacement logic unchanged. I am not merging or reordering any branches, and the 0xD00u mask and the flag handling stay as they are. No test needs to change. Existing breakpoint tests should pass as before, since nothing about what these codes return or how they mark attributes differs.